The table-driven tests in the site unit tests each declare a throwaway local struct just to hold pairs of input and expected output. This happens in the error-message trimming test and in the UTF round-trip test. The structs add boilerplate and force `c.text` / `c.utf8` style access in the loops. The tables should be simpler to read and extend, with each row binding to clear names in its loop. The cases and assertions should stay exactly as they are.

Two tests use the same pattern. `SiteError.MessagesLoseTrailingBlanksControlCharactersAndPeriods` defines a local `Case` struct with `text` and `message`, builds an array of them, and loops with `EXPECT_EQ(TrimErrorText(c.text), c.message) << c.text`. `Utf.RoundTripsAndReplacesInvalidSequences` defines another `Case` with a `std::string` and a `std::u16string`, and checks both `toUtf16` and `toUtf8` on each entry. Each struct has exactly two fields and no behaviour, so it is only ceremony.

I plan to make each table a const array of `std::pair` and unpack every row with a structured binding. The binding names (`text`, `message`, `utf8`, `utf16`) keep the loop bodies as readable as the old field names, and I don't have to invent a type name per test. I'll rename the UTF table to `roundTrips`, because the test goes on to check invalid sequences separately and the name should say which cases it holds. Making the arrays const fits, since nothing mutates them. `std::pair` needs `<utility>`, and that header probably arrives transitively already, but I should confirm it.

The literals stay the same. That includes the split string literal in the trimming table, which keeps hex escapes from swallowing the following letters. So the tests keep pinning down the same behaviour: trailing blanks, control characters and periods are stripped while inner periods stay, and BMP and astral characters round-trip. Nothing else in the file depends on the removed structs.